The read-ahead tests stage their workbooks by saving freshly built books straight over files that already stand, including rewriting one file mid-test to simulate another program's edit. Saving is being tightened so that a book that never held a file refuses to overwrite one. These fixtures must still replace files on disk the way an outside program would.

Today the fixture that makes each numbered book and the walk test that swaps in a version with a formula in A3 both call Book::Write with kFileTypeOwn on a plain, newly built Book. Under the new save rule, a copy of no file makes a file only where nothing stands. Where a file stands, the write is refused with err::ReplacedSince and leaves the file's bytes as they were. That is exactly the situation here: the fixture rewrites paths that earlier steps created, and the walk test deliberately writes over path(3). Both setups would start throwing. They do not exercise the save path anyway. They simulate someone else changing the file, so going through Book's own stamped save is the wrong tool.

I will add a small static helper in the fixture that serialises the book to the native workbook bytes and hands them to writeFileAtomically, and route both call sites through it. That needs the native writer header included. It bypasses the stamp check the way a foreign program would, while the bytes stay the same format the reader expects. The read-ahead tests should then pass unchanged in what they assert. Other suites that stage files this way already get the same treatment through writeBook.